When an event comes from an invitation that defines its own time zone, for example an Outlook-style "Customized Time Zone" given in a VTIMEZONE block, saving it in the event form drops that zone. This happens whether the user changes something or not. The zone is not in any zone database, so the saved event falls back to another zone, and the text written back no longer uses the invitation's TZID. Saving should keep such an event in its own zone, with the same start line and the same instants, just as it already does for UTC and Europe/Berlin series.

The form's save path takes the zone from the chosen date-time, converts start and end into it with TimeUtil::toZone, and sets record.timezone to the zone's id. It does that only when QTimeZone recognizes the id and the id is not empty; otherwise it falls back to "UTC". That works for a series stored as UTC or as Europe/Berlin, which is what the existing savingKeepsTheSeriesZone rows check. An event whose zone exists only in its own iCalendar text, like "Customized Time Zone", is not a valid QTimeZone, so the validity check fails. A plain save then relabels the event, and probably rewrites its DTSTART in another zone.

I could try to register or synthesize a QTimeZone from the VTIMEZONE rules, but that is a large change and goes beyond what the form needs. What the form needs is narrower. If the event being edited already carries a non-UTC, non-empty zone name that QTimeZone does not know, the text defines that zone, so the record should keep that name. The instants stay as the form computed them. In save(), after record.timezone is set, I override it with m_event->timezone under those conditions. I skip all-day events, since their values are dates rather than instants in a zone. I also skip new events (no m_event), because there is no invitation zone to keep. The guard on UTC and empty names keeps the existing behaviour for ordinary events.

One edge case is that the override applies even if the user picked a different zone in the form. I should check whether the form can expose that choice for such an event before relying on this. Another is that writing the text back in the custom zone depends on the serializer finding the VTIMEZONE in the event's stored text. The added rows expect the start line to come out unchanged, so that path has to hold. If it does not, the test will catch it.

The test needs a zoneBlock column, so the calendar text can carry a VTIMEZONE ahead of the VEVENT. I fill it through a second placeholder in the template, and it stays empty for the existing UTC and Berlin rows, which therefore behave exactly as before. The block I use is a US-Eastern-style definition with STANDARD and DAYLIGHT parts, the way mail clients send it, under the TZID "Customized Time Zone". The start line references it at 10:00 local.

There are two new rows. In the first, nothing is changed and the expected zone and start line are as they were. In the second, the title is changed, and the expected zone is still "Customized Time Zone" with the same DTSTART line. These cover both a no-op save and a real edit. Each proves that the zone name survives on the record and that the text written back still uses the invitation's TZID at the same wall time.